The menu bar reading's value label gets a fixed width from the font's advance, but its height is left free. That width can come out a pixel short of what the label itself needs, so text may clip. And every new reading changes the label's size hint, which relays out the view and its menu bar item on each tick. The frame should fit every widest text and stay fixed in size.

Today `apply` builds a `QFontMetrics` from the font, takes the largest `horizontalAdvance` over `widestTexts` (starting from `kValueWidth`) and calls `setFixedWidth`. Two things go wrong. A `QLabel` measures text its own way, and its hint can be a pixel wider than the bare advance, so the fixed width can be too narrow. Also, only the width is fixed, so the height still follows the size hint. Every new text then invalidates the hint, and the view and the item holding it are laid out again on every tick.

I'll measure with the label itself. I save the current text, set each widest text in turn, read `sizeHint()`, keep the largest width and height, then put the shown text back and call `setFixedSize`. Once both directions are fixed, a new text only repaints the label. If `widestTexts` is empty I measure a single "0" so the height is still one line, and `kValueWidth` stays the minimum width. `QFontMetrics` is no longer needed. A test should check that the label's width is at least its `sizeHint` for each widest text, that its height stays the same when the text changes, and that the text shown before the call is restored.